When text is posted to a thread with `PostText`, the heap copy is freed only if the target has no queue at all. If the receiving thread quits before it gets to the message, or its queue has no handler to take the text, the copy is never freed. The ASan run reports these as leaks.

Any text that is queued but never handled should be freed: when its queue goes away, and when it is pumped with no handler set. Integers posted with plain `Post` must be left alone. The header comment on `PostText` should state this ownership rule.

Today `PostText` makes a copy with `NewText` and hands it to `MessageQueue::Post` as the wParam. It frees the copy itself only when `Post` fails. After that, the only owner is a handler that calls `TakeText`. The queue destructor swaps out what is left in the queue and releases waiting senders. For other leftover messages it reaches an empty branch whose comment says texts posted to a gone thread are owned by nobody, but nothing frees them. So anything still queued behind a `WM_QUIT` leaks. When `Pump` pops a message and the queue has no handler, the text is probably just dropped, so that case leaks too.

The queue cannot tell a text from any other wParam. Freeing every non-`WM_QUIT` wParam in the destructor would break plain `Post` callers who pass ordinary integers. I'll add a flag to `Pending` that marks the wParam as an owned copy, plus a small helper that calls `TakeText` only when the flag is set. For `PostText` to set the flag, the registry lookup and push currently inside `MessageQueue::Post` become a file-local function that takes a whole `Pending`. `Post` becomes a thin wrapper around it, and `PostText` calls it directly with the flag on. `PostText` keeps its own `TakeText` for the failure path, because a failed enqueue leaves no queue holding the copy.

The helper is called in two places. In the destructor it runs for every leftover entry. Send entries never carry the flag, so signalling `done` for them is unaffected. In `Pump` it runs right after the pop when `impl.handler` is empty, before the `WM_QUIT` check. A quit message never carries the flag, so quit handling does not change. When a handler exists, ownership still passes to it as before, and the queue must not free the text a second time. The header comment on `PostText` needs to say that the queue frees the copy when it ends before handling the message, or has no handler.

The test should cover both paths under ASan. A thread creates its queue, with or without a handler, signals that the queue exists, and waits until the poster is done. In the no-handler case one text is posted ahead of the quit. Then `WM_QUIT` is posted, followed by several texts. The thread runs, quits, and is joined. The early text exercises the no-handler path in `Pump`, and the trailing texts exercise the destructor. A clean leak report in both cases is the check.